The radar drawing code sets up the device (viewport, projection, ambient light, magnification, depth test) by repeating nearly everything the per-frame setup does, so the two can drift apart. The setup should live in one place. Separately, no shell test says that Esc quits only when the key is released.

Today `radar` sets a 192 × 192 viewport and stores `errtext::Viewport` if that fails. It then builds a projection with field of view 1, aspect 1, near 5000 and far 200000, sets ambient `0xE5E5E5E5`, and turns on linear magnification and depth test. `prepareFrameDevice` repeats the same sequence with 768, near 10 and ambient `0x19191919`. Only the square size, the near plane and the ambient colour differ. I will lift the sequence into one function that takes those three values. `prepareFrameDevice` stays as a thin wrapper, so its callers do not change. I prefer that to giving `prepareFrameDevice` parameters, which would touch every caller. Radar then no longer needs the error-texts header. A failed viewport still only records the error and does not stop the radar.

While in the shell tests, I want to pin Esc. A `KeyDown` for `vk::Escape` must post nothing, and the `KeyUp` must post `Destroy`. Whether `WindowProc` already behaves this way still needs a look.